On Windows, the test helper that runs a program hands the child's standard error straight to the test process's own standard error, or to the null device when there is none. Tests therefore cannot inspect what the program wrote there, and a sanitizer report from the scanner passes unnoticed unless someone reads the console. Standard error should be captured in the run result alongside standard output. It should still appear in the test log, and any sanitizer report in it should fail the test. Programs started at the same time from different threads must not keep each other's output open.

Today RunProgram creates one pipe for standard output. It creates that pipe with inheritable SECURITY_ATTRIBUTES and then clears the inherit flag on the read end. Standard input is an inheritable handle to NUL. Standard error comes from InheritableStandardError, which is a duplicate of this process's standard error, or NUL when that handle is missing. After CreateProcessW the function drops its copy of the write end and reads until ReadFile fails or returns zero bytes. It then waits for the child and stores the exit code. The child's standard error is never seen by the caller. That is why a sanitizer complaint, or a crash message printed after the scanner's last line, cannot be asserted on.

A second problem sits in how inheritance works. CreateProcessW with bInheritHandles TRUE gives the child every inheritable handle in the process, not only the three in STARTUPINFOW. The pipe's write end is inheritable from the moment it exists. If two threads start programs at once, each child can receive the other's write end, and a reader then waits for EOF until an unrelated child exits. Adding a second pipe for standard error would make this worse. So I create both pipes without inheritance. Inside a section guarded by a single mutex, processStart, I make inheritable duplicates through a small Inheritable helper, open the NUL input there too, and start the process. The duplicates close when that scope ends. I considered PROC_THREAD_ATTRIBUTE_HANDLE_LIST, but the mutex is simpler and enough here. The lock only covers starts made through this function, so any other place in the test code that starts processes with inheritance probably needs a look. Inheritable throws if DuplicateHandle fails. The old fallback to NUL goes away, because standard error is now always our own pipe.

Reading two pipes from one thread can deadlock. If the child fills the standard error buffer while I am blocked reading standard output, neither side moves. So ReadAll drains standard error on a std::thread while the calling thread drains standard output. I join before waiting on the process. Both reads end only when every holder of a write end has closed it, which is why outputWriter and errorWriter are reset right after the start.

Once the result is built, I pass result.error on to std::cerr, so a failing test's log still shows what the program said, as it did when the handle was shared. I then EXPECT_EQ that SanitizerReport(result.error) is empty, with the program named in the message. This makes every run through the helper fail on a sanitizer report, not only runs of the scanner. The check uses gtest in this file, so gtest/gtest.h is included, along with thread, mutex and iostream.

Other pieces have to follow. RunResult needs an error member. SanitizerReport is defined next to RunScanner and must be declared in a header this file includes. Callers such as RunScanner can then put result.error into their own failure messages about exit codes.

Tests should pin down four things. Text the child writes to standard error lands in result.error and not in output. A line shaped like a sanitizer report makes the run fail. Several programs started concurrently all finish without hanging. A child that writes a lot to both streams does not deadlock.